The recording code carries more hand-written machinery than it needs. The extension check in the recording-name test spells out a suffix comparison by hand. The create path has two separate cleanup blocks for two failures that end the same way. The prune result tracks a bytes-removed total we no longer want to keep. I want this code shorter and easier to read. Behaviour should stay the same: the same names are accepted, failed creates leave nothing behind, and the prune counts are unchanged.

In IsRecordingName, the extension test checks that the name is longer than the extension and then compares the tail substring. std::string_view::ends_with says the same thing more plainly. The one difference is that ends_with also matches a name equal to the extension. Such a name is probably already rejected by the earlier "MHz" check, unless some extension contains that text, so the accepted set should not change.

In RecordingFile::Create, a failed Reserve closes fd, resets it to -1, unlinks the path and returns false. Those are the same steps the sf_open_fd failure takes just below. Rather than keep two copies, I'll set up wantedInfo first and record Reserve's result in a bool. I only call sf_open_fd when the reservation worked, so a failed Reserve gives a null file and falls into the one shared failure block. Inside that block, the sndfile error text must only be written when the reservation succeeded. Otherwise it would overwrite the message Reserve put in error. I still need to check the rest of that block to confirm it ends the way the old early return did.

In PruneRecordings, I drop the bytesRemoved tally and its field in PruneResult. removed and bytesKept keep updating exactly as before. Any caller or log line that reads bytesRemoved still needs a look so the build stays clean.

Tests should pin down three things. First, which names IsRecordingName accepts and rejects. Second, that a Create whose Reserve fails keeps Reserve's error and leaves no file on disk. Third, that prune's removed and bytesKept values are unchanged.